When a control is marked not applicable, the omission justification window saves the reason typed for it into that control's remarks in the control table. The reason for excluding a control belongs with the control's Statement of Applicability record, not in its general remarks. As it is, the reason and the remarks share one place, and the SOA side probably never sees what was typed here. Saving a justification should store it as the control's exclusion reason in the SOA record and leave the control's own row, remarks included, untouched.

Right now the test fixture marks a control not applicable by setting field 4 of its control row to false, and it places the reason in field 6, the remarks, leaving that field null when no reason is given. The save test copies the control rows and overwrites column 6 of the first walked control with the reason to build its expected result. The helper that checks what reached the file, storedRemarks, reads the remarks back through test::controlState. So both the tests and, presumably, the form itself treat remarks as the place where a justification lives.

The problem is that remarks are the wrong home. There is an SOA record per control, soa_control keyed by control_id, and it has its own exclusion reason field, reached through soa::SoaRecords with Field::ExclusionReason. If the justification window writes remarks, the reason and any remarks typed elsewhere overwrite each other, and the SOA record's exclusion reason stays empty. I want the window to write through SoaRecords so there is exactly one stored reason, in the place the SOA work reads.

I considered writing both places, remarks and the SOA field, to keep older readers working. I'm dropping that: two copies drift apart the moment either is edited separately, and the save test should then state plainly that the control row stays exactly as it was. The expected rows become a plain copy of controlRows taken before the form opens, and a separate check compares the stored reason with what was typed.

For the tests I need a reader that does not depend on the control row. reasonOf selects from soa_control by control_id and returns field 9, or a null QVariant when no row exists; storedReason applies it to a fresh read-back of the file. The fixture must seed reasons the same way the form will store them, so makeWalk now only sets the applicability flag on the control row and, for a non-null reason, calls SoaRecords::set with the database, the control id, the exclusion-reason field, the text and nullptr. A null reason creates nothing, which reasonOf reports as null, matching the old "null remarks" meaning. I should still check in SoaRecords what the last argument is for and whether set creates the soa_control row when it is missing, since the form will rely on that for controls that have never had an SOA record.

The edge cases the tests pin down: an empty reason is refused with the information message, focus goes to Text3, and nothing reaches the file, so storedReason stays null. When saving to the file fails, the reason must not even sit in the in-memory database, which I now check with reasonOf on fx->db() instead of controlState's remarks. After the directory is recreated and Command2 is pressed, "Process completed" is shown and the file holds the reason. Going through the whole walk must leave a non-empty reason for every walked control, and closing with "La&ter" must keep a reason saved before it.

Beyond this file, the form's save path has to change to write through SoaRecords rather than setting remarks, and anything that read remarks as the justification needs a look. The SOA window is also being adjusted around its exclusion reason field, so its storing on focus loss and on close should stay consistent with what this window now writes.